Pressing Escape while dragging a directory out of the virtual drive window onto the disk pane does not stop the extraction. It runs to the end, or the window closes. Escape should stop the drop after the file in progress. Only whole files should be left on disk. The status line and the log should both say "Extraction stopped: N file(s) extracted, the rest were not." The window should stay open and usable, so the same drop can be repeated to bring out the remaining files. Without this, a long or mistaken extraction cannot be stopped.

Today `DropOnDiskPane` walks the selected rows and stops early only when `m_closing` or the main window's `m_ops.CancelRequested()` is set. It checks only between rows. A single dragged directory is one row, so once `ExtractVirtualRow` starts, the loop in `ExtractVirtualDir` keeps going until it is done. Neither that loop nor `Unpacker::ExtractEntries` asks about cancelling. The drop does pump events every `kDropPumpMs` so the window can see Escape. But what Escape sets belongs to this window, and the unpacker only consults the main window's operations, so nothing downstream hears it.

I want the stop to reach the unpacker without touching the main window's cancel flag. Setting that flag would leak into the main form's state and would need clearing afterwards. Instead I will wrap the main window's `WindowOperations` for the length of one drop. The wrapper forwards every call unchanged, except that `CancelRequested` also returns true when this window has stopped the drop, whether by Escape, Cancel or closing. The rewritten drop handler probably builds this wrapper and hands it down in place of `m_ops`.

The lower layers then need to honour it. In `ExtractEntries`, the serial loop should test for cancelling before each entry. The parallel path should hand over and finish writing what it has already read, so those files land whole, and then return. `ExtractVirtualDir` should break out of its child and file loops. Failures caused by the stop must not be reported as per-file errors or log `LastError` lines, because the window reports the stop once. The window also has to count what came out; probably it does this from `ExtractedCount` before and after. It then puts the stop sentence on the status line and in the log, instead of clearing the status.

There are edge cases. The stop can arrive while an overwrite question is on screen. In the test, Escape is pressed inside the "Replace existing file f4.txt?" box, which is then answered no, so the user's own f4.txt must survive as "mine". The extracted count leaves that file out, which is why the test expects `out.size() - 1`. Stopping must not close the window.

The test builds ten files of different sizes and encodes them into a multi-file set. It places a conflicting d/f4.txt and drags "d" across. It then checks these things: exactly one prompt was shown, the window is still visible, fewer than ten files exist, and every extracted file is byte-identical to its source, so nothing is partial. It also checks that the status line and the log each carry the stop sentence with the right count. A second drop, answering no, must clear the status and leave all ten files, with f4.txt unchanged.